Released builds let users open the web view's developer tools (Inspect Element and the rest), which should only be available in test builds. Test runs also need a way to make chosen page-file requests fail and to log the entries of each context menu.

This header reads test hooks from the environment with test_hook_value, and only when VANTREL_TEST_HOOKS is defined. The application setup passes config.main_window.devtools straight through, so whatever the config says reaches the released build. I want a compile-time boolean, kTestHooksBuilt, that the setup code can AND with the config flag. A plain constexpr is better than wrapping the setup line in another #ifdef, because the call site stays readable and both branches still compile. The header comment also needs to document the new variables and note that a hooks build offers developer tools.

The new hooks, VANTREL_TEST_FAIL_FETCH with VANTREL_TEST_FAIL_FETCH_WHILE and VANTREL_TEST_LOG_CONTEXT_MENUS, go through the existing accessors. A missing marker becomes an empty string, and the shell side probably has to handle that case. Tests should check that the devtools are off when the build has no hooks even if the config enables them, that they are on in a hooks build when the config enables them, and that fetch failures stop once the marker file is removed.